The resume reader pulls in PDF and DOCX handling through two separate reader classes, each with its own header and entry point. These format readers should come from one shared place, so that adding or changing a document format happens in one spot and the resume dispatch code stays simple.

Right now `readerFor` picks a reader by file extension. "doc" goes to `DocTextReader::read` with a converter and timeout. "pdf" and "docx" run `PdfTextReader::read` and `DocxTextReader::read` off-thread through `readOffThread`. "rtf" goes to `RtfTextReader`, and anything else falls back to `PlainTextReader`. The PDF and DOCX readers are two separate classes pulled in through two includes, even though they are used the same way here: a plain function pointer that takes the path.

I'm folding them into one `DocumentReaders` header with `pdf` and `docx` functions, and pointing the two branches at those. The doc, rtf and plain-text paths keep their own readers for now. The doc reader needs converter options, so it doesn't fit the same shape. The new functions must keep the signature that `readOffThread` accepts, or the template deduction breaks. Any other code that calls the old `PdfTextReader` or `DocxTextReader` probably needs updating too, along with the build file. A test should check that ".pdf" and ".docx" files still give the same extracted text and error results as before.